When a stream block reader covers a range near the top of the 64-bit space, the rounded-up block count can make a block's byte offset, or the end of a read, wrap past 2^64. The count should never claim blocks whose offsets cannot be represented, and reads should stay correct.

The constructor sets m_blockCount to the rounded-up length in blocks, so a partial last block counts. readBlocks checks the request with blockRangeFits against m_blockCount and then computes firstBlock * m_blockSize and count * m_blockSize in 64 bits. Its comment assumes offsets are at most length + blockSize - 1, but that bound overflows when m_length is close to ~u64(0). With a length of ~u64(0), the rounded-up count times the block size lands exactly on 2^64 and wraps, so the end offset of a range, or the offset of the last block, is no longer meaningful.

I will cap the rounded-up count at ~u64(0) / blockSize and keep the blockSize == 0 case at zero. Then every block offset, including the end of a range, fits in 64 bits. At that extreme a trailing partial block becomes unreachable, and I accept that. Ranges that are realistic stay unaffected. I will also give m_blockCount a default of 0 in the header.

Tests should pin down several cases. A ~u64(0)-length stream gives exactly ~u64(0) / kBlock blocks, and reads at or beyond that count return resOutOfBounds. A stream of INT64_MAX bytes, the highest seekable position, still reports 2^54 blocks, and its partial last block reads with zero padding.